Today, a press outside an open pocket does two things. The room posts "undoneclosepocket" to its holder, and it also closes the innermost pocket on its own. The holder is the one being told, so it should decide whether the pocket closes. A press outside should be reported and leave the pocket open, with its shadow and its open state as they are. The pocket should close only when whoever holds the room closes it.

At present the pocket test expects a press outside the open pocket to close it. Before that press, "undoneclosepocket" has already been posted once, from the press on the coin, which the pocket doesn't take. After the press, "undoneclosepocket" has been posted twice, `box->mOpen` is false, and `mRoom.mShadow` is null. So the room reports the press and then acts on it itself, which takes the closing decision away from the holder. I want the room to keep reporting presses no one takes. The notice should keep its name and delay. The room should stop calling the close itself and leave `ClosePocket` to the holder.

I could add a flag to keep the old auto-close, but then the room would still own a decision that belongs to the holder. Simply leaving the pocket alone is simpler. The unit test should check several things: the press outside returns false, the two notices are still posted, and the pocket stays open with its shadow and as `mOpenPocket`. After that, the test calls `ClosePocket(mRoom, false)` itself. What follows should stay as before: the box has an effector, so it remains `mOpenPocket` until its hide animation ends. The whole-room tests that drove closing through a click outside now need an explicit holder close. That covers `CloseBoxOverVase` and the grow/shrink test, which should also check the pocket is still grown at full width after the outside click. The room-runner test should check the queued notice line and that the pocket is still drawn.